A gesture recogniser's action handler can remove the view that owns the recogniser, which destroys the recogniser while its own action is still running. This causes use-after-free crashes. Handlers should be free to tear down their view when a gesture begins or changes state.

Today tryBegin and setState both call m_action(*this) directly on the member. If the handler removes the view, the recogniser and its m_action are probably destroyed along with it. The std::function-like object is then being invoked while its own storage is freed, so any captured state it touches afterwards is dangling. The stale comment in tryBegin about the competition cancelling us doesn't address this. The fix is to copy m_action into a local Action before invoking it. The callable then lives on the stack for the whole call, whatever happens to *this. I also restructure setState to return early for Failed and Possible, so that condition stays the same and the copy is made only for states in which we would call it.

Neither function may touch members after the call returns. tryBegin only returns true, and setState returns, so that holds. Other callbacks such as onRecognize, and any other member-callback invocations elsewhere in the file, probably need the same look. A test should have an action that deletes its view on Began and run it under a sanitizer, for both tryBegin and setState, and expect no crash.